The till's customer entry, document keys and table-bill handling are moving out of the main sales form into separate mode-entry services that see the screen only through the sales screen interface. Today that interface cannot show or read the customer's name, hold the customer's tax number, show the table name or salesperson line, or redraw the list. It also cannot resume or force the table plan, bring the payment keys forward, pick numbered menu entries, or run the terminal's end of day. Every one of these has to work through the interface and still look the same to the cashier.

Right now the sales interface offers only a thin set of screen actions. For the table loop there is `ResumeTablePlan`, which `TfrmMain` implements as `tmrMasa->start()`. Everything the customer entry and the table bill touch is a widget inside `ui`: `lblCariAdi`, `imgMusteri`, `imgEfatura`, `lblCariInfo`, `lblMasaAdi`, `lblPlasiyer`, and the simple screen's `btnAdisyonMasaListesiSimple`. A service that is handed only the interface cannot reach any of them. `TillModeEntry` is starting to build customer, document, cash and question parts from a `TModeEntryParts` bundle, so each of these reaches has to become a named call on the interface, with the form as the one place that knows the widgets.

I'm giving each call a quiet default in the interface, so a screen that doesn't care shows nothing. Only `TfrmMain` overrides them. I'm also renaming `ResumeTablePlan` to `ResumeMasaPlani` so it sits with the other table-plan calls. Next to it goes `ShowMasaPlani`, which sets `Tag` to 1 on `btnMasaListesi` before starting the timer, so the next tick shows the plan even at a till without tables. The old member and its declaration both go. Any caller of the old name elsewhere still needs a look. `PrintAdisyonGrup` becomes an override, and `Printing` hands out the form's printer.

The customer's tax number has no home on the form yet. I'm adding a `lblVKN` label under `pnlCari`, created in the constructor right after the credit menu and kept hidden. I could hold it as a plain string member instead. Keeping it a named child widget probably keeps anything that looks the label up by object name working, and it clears with the rest of the customer display in `ClearCari`. `ClearCari` hides both pictures and the name, empties the name, the tax number and the info line, and resets the name label's `Tag` to 0.

Several cases need care. `ShowOnayliCari` shows the customer picture only when the e-invoice picture is hidden, but always shows the name. `ShowYeniCariAdi` leaves the pictures as they are. `ShowMasaAdi` with an empty string leaves the simple screen's key reading "MASA LİSTESİ" with no table after it. `ShowOdemeTuslari` has to tolerate `pnlHesap` not existing, because it is found by name. The numbered menus are found by their holder's name, `tsIslemler` or `pnlRapor`. Only direct child buttons count, and a key matches when the first two characters of its caption, trimmed, equal the choice. `ChooseIslemMenu` stops at the first match, while `ChooseRaporMenu` clicks every key that matches.

`RunPosGunSonu` relies on the end-of-day key reading its `Tag` as 1 to mean the terminal's end of day. I set the tag, press the key through `PressFormKey`, and use a `qScopeGuard` so the tag goes back to 0 even if the press throws. If the key is missing, the call does nothing. `KrediMenuNo` returns 0 when the credit menu key is absent. This brings in the `QAbstractButton` and `QScopeGuard` includes. While I'm in `ConnectKeypad` I'm only reflowing the keypad lambda, with no change in what it does.

The tests should pin down what the cashier sees beside the list through a small reader of the name, picture, table, key caption and salesperson labels. They should check that `ClearCari` after a confirmed e-invoice customer leaves everything hidden and empty. They should check that the customer picture stays away while the e-invoice picture is up, and that the table-list key names the table. Finally they should check that the end-of-day key's `Tag` is back to 0 after `RunPosGunSonu`.